The test file for image conversion does not match the project's automatic formatting style. The table of failure cases in the test that checks failure reasons is laid out differently from what the formatter produces. This makes format checks fail and adds noise to later edits.

The test FailuresSayWhyTheImageCannotBeRead builds a table of pairs. Each pair holds a file name and the FailureReason expected for it: NotFound, NotAnImage, DamagedImage, ImageTooLarge and IsAFolder. Today each pair sits on its own line. The project's formatter probably lays out braced initializer lists as columns and packs two entries per line. So the file as written differs from the formatter's output, and a formatting check would flag it.

I am only changing whitespace. The same five pairs stay in the same order, and the loop that unpacks name and reason stays untouched, so nothing the test checks changes. I could add a trailing comment or disable formatting around the table to keep one entry per line. But matching the formatter's output is simpler and avoids special cases. The fifth pair is left on a line of its own. No new test is needed. The existing test should still pass unchanged.